Opening a device can quietly overwrite its calibration. If reading the device's type or its calibration header fails during tkxOpen, the failed read is taken as blank memory, and the factory calibration is written over whatever the device held. A transient communication glitch should not destroy a device's stored calibration. A read that fails at open should fail the open with a communication error and leave the memory untouched. Only memory that is actually read and holds no valid header should get the factory calibration. The header documentation needs to say this, for tkxOpen and tkxControllerSetDevice.

Today TKX::Open stores com->GetSysType() without checking it. ReadConfig then calls GetMemAddr for the header and the version and serial fields, ignoring every return code. If the header read fails, b stays {0,0}, the version check fails, and ReadConfig returns -2. Open treats -2 as blank memory and writes factory defaults to the device. So a dropped reply is indistinguishable from an empty EEPROM, and that is the root of the problem.

I'll keep ReadConfig's return convention (-1 error, -2 no header, 0 ok) because other callers rely on it. Under it I add a LoadConfig that also reports, through an out-flag, whether the failure came from a read. Open checks that flag and goes through FailOpen, so the slot stays unbound with the channel's error code and the next open retries. Open also checks its own GetSysType result. Inside LoadConfig, the type is read once and reused for both the memoryless check and the no-springs check. The version and serial reads are made before anything is stored in d, so a failure partway through doesn't leave half-updated fields. tkxControllerSetDevice probably goes through ReadConfig, so its documented error list should mention that a failed type read also closes the channel.

A test should drop the reply to the system-type read and to the header read during open. It should check that the open fails, that the device memory image is unchanged, and that the next open loads the stored calibration instead of printing the support line. The existing test for a failed auto-configuration still has to pass.